When a session re-collects the problem after a small change, such as a `let` followed by `expand` that regenerates one constraint, the rows that did not change are kept, but the work still grows with the whole model. Every column is rebuilt and every nonzero is counted again, and a pointer per column is zeroed for the merge. On large models this makes a one-row change cost about as much as a full collection. The cost of re-collecting should follow the rows that were filled anew. The column lists and the Jacobian and gradient nonzero counts must stay exactly right, including when a regenerated row's terms move to other columns.

Today `collect` calls `merge_generated`, which goes through `gencollect`. That builds a fresh `merge_scratch` sized to `n_var_gen`, so one pointer per column is allocated and zeroed, and both the `lin` and `pl` vectors are resized together. When the last collection is reusable, `fill` refills only the fresh rows and then calls `merge_columns`. That function transposes all of `row_terms` into a new per-column array. It then walks every column from 0 to `n_var`, dropping the terms of fresh rows and merging in the new ones, and it recounts `jac_nonzeros` and `grad_nonzeros` from zero. Each of these steps costs time in proportion to the number of columns or nonzeros, not to the size of the change.

To narrow the work, I need to know which columns the fresh rows touch, both before and after. I'll record a column range `col_lo`/`col_hi` on each `source_decl`, with an empty range when lo > hi. The filler's `terms` already walks each source list to count terms, so it can track the minimum and maximum index at no extra cost. For a decl that was regenerated, `reusable` copies the previous range into `old_lo`/`old_hi`. For a kept decl it carries the range forward. `fill` then takes the union of old and new ranges over the fresh constraints and objectives. Variables can be left out, because a regenerated variable already defeats reuse.

Inside `merge_columns`, I'll replace the transpose with a direct bucketing of `row_terms` into a per-column head array. Walking the rows from last to first and pushing onto the front leaves each bucket in row order. An index outside lo..hi, or past the array, means the range tracking is wrong, so that case calls `bug` rather than silently corrupting lists. The column walk runs only over lo..hi. Within a column, once nothing is left to add and the next old row lies past the last fresh row `rmax`, the rest of the list is linked on as it is, so the tail becomes `*tail = a` instead of a null pointer. The nonzero counts start from the last collection's totals, stored in `collected_from` when collection finishes, and each term removed or added adjusts them. I have to read those totals before `last_collection()` is reset.

The head array and the merge scratch should persist between reusing collections, because keeping them is what removes the per-column zeroing. The merge already restores every entry to null, so a `kept_scratch` can be reused as long as nothing interrupts it. If an error escapes midway, entries may be left set. A dirty flag, set around the merge, makes the next use start from a fresh scratch. A collection that starts over drops the kept scratch, and so does `collect_reset`. The piecewise-linear vector is rarely needed, so I'll size it only when a plterm shows up, leaving `fit` to resize `lin` alone. Because `merge_generated` now needs to know whether this collection reuses the last one, it has to move after `reusable`.

The edge cases I need to handle are these. If no fresh row has terms, lo stays INT32_MAX and the loop does nothing. A null `row_terms` must not be dereferenced. A row whose new terms lie in different columns than its old ones is covered by the union of the two ranges.

The test should regenerate a row so that it shrinks and then grows back. When it shrinks, its old terms must leave the columns it no longer uses. When it grows back, its terms must rejoin in row order, with column 2 reading rows 2, 3, 4. A term of a later, kept row should be marked and checked to be the same object afterwards, and the nonzero counts should be checked after each step.